Reordering the top level with setTopLevelItems mishandles items when the new order leaves some groups out and brings back groups left out in an earlier call. The current item and other persistent indexes should follow their rows to their new positions, and become invalid only when their group is gone, just as Qt would do. Groups or rows that are hidden, or whose child indicator is not the childless default, should go through the ordinary path.

Today arrangeViewRows first rewrites the model's rows: it clears the tree pointer of groups that leave, sets it on new ones, and replaces topLevel. Only after that does it walk the persistent indexes and decide, through topOf(item)->treeWidget(), whether each one is still valid. By then the old rows are gone, so an index cannot reliably be mapped from its old row to its new one. A group that comes back from aside is a case where the pointer test alone is not enough. I want to remap the indexes first, while topLevel still holds the old order. I build a vector `to` from old row to new row and probably use OldRows to find each row's old position. Then I rewrite the model's rows afterwards.

Rebuilding an index at a new row needs QAbstractItemModel::createIndex, which is protected. This file already reaches private members with the Reach trick, so I add one more for createIndex and expose it as makeIndex in the header. While I am here, setTreeOf becomes plain recursion and QStack goes away. The depth equals the tree depth, and arrangeViewRows only accepts groups whose rows have no children. That same check should also reject hidden rows and rows whose indicator policy is not DontShowIndicatorWhenChildless, since the view items made here assume that policy. The stress test should reverse the groups, set some aside, append earlier ones back, set a current item, and check that currentItem stays put when its group remains and is null otherwise.